Formatting documents with tables of many plain-text cells spends time on per-cell work, such as placing controls and looking for links, that plain cells do not need. I want that work skipped for cells that hold only plain text. A link must never be missed, though: a cell whose layout is kept from an earlier format may have gained a hyperlink since then.

FormatLines will decide, while it walks the items, whether the whole document is plain. That holds only when formatting started at item 0 and every item is exactly a TRVTextItemInfo whose resolved text style is not a Jump. It will stamp FPlainTextPass with the current TRVLayoutPass, and PlaceControls will return early through PlainTextInPass(). Because the mark is tied to a pass number and not kept as a lasting flag, it is probably safe: a later format that keeps a cell's layout, and so does not run FormatLines on the cell again, leaves a stale pass number behind. The cell is then read as it is now. A plain boolean would go stale as soon as an item's style changed without a relayout.

The test has to show this. I build a 1×2 table of "text" cells and format it, and the jump list is empty. I then give one cell's item a Jump style. I also write a sentinel width into that cell's first draw line, so I can tell whether the cell was laid out again. Next I run a FormatLines call that keeps the tables' layout. The sentinel must survive, exactly one jump must be gathered, and it must belong to that cell. Setting the style back and formatting again must empty the list.